Several test suites each keep their own copy of the "reset the FTP controller simulator between tests" logic: a faulty flag, a restart, wiping the root, clearing the log. The copies drift apart. The simulator itself should own reset and fault switching, so every test starts from the same clean, fault-free controller.

Today SharedController tracks an m_faulty flag. reset() restarts the simulator only if that flag is set, then walks sim.root() deleting entries, clears the log, and updates FtpServerAddress(). faults() sets the flag and restarts with the switches, unless the list is empty. The test classes repeat the same bookkeeping almost line for line. The flag only mirrors state the simulator already knows, and it goes stale if anything restarts the simulator directly. Also, the wipe does not pass QDir::Hidden, so hidden files probably survive between tests.

ControllerSim is gaining switch tracking plus setFaults() and reset(). With those, I can drop m_faulty and make both methods thin wrappers. Each still reassigns FtpServerAddress(), because a restart can land on a new port. Calling faults() with an empty list now restores a fault-free server instead of doing nothing, and it restarts only when the simulator is not running or the switches differ from the running ones. A test should check that reset() after a faulty run gives a fault-free, empty root, and that the address is refreshed after a restart.